Opening a Lab-encoded TIFF today fails with the generic "unknown image format" text, which is misleading because the file is a recognised TIFF. The user should instead get a message saying plainly that Lab TIFFs are not supported, so the failure is understandable. The return code stays LOAD_UNSUPPORTED.

CheckLayout in CTiffDecoder reads TIFFTAG_PHOTOMETRIC and returns LOAD_UNSUPPORTED for anything other than MINISBLACK or RGB. It sets no error there, so the caller probably falls back to the generic kUnknownImageFormat text. A CIELAB file therefore looks like an unreadable file rather than a known layout that we choose not to convert. I only want to name the case, not convert Lab, so the fix is small. Inside that rejection branch, I check whether the photometric value is CIELAB, ICCLAB or ITULAB and, if so, call SetError with a new string kLabTiffNotSupported before returning the same code. CMYK (SEPARATED) and the other layouts keep the generic text. A failed TIFFGetField leaves nPhotometric at 0, so it never matches a Lab value.

The new string has to be added to vxstr. The load-failure test should write a 3-sample CIELAB TIFF and expect LOAD_UNSUPPORTED with kLabTiffNotSupported. It should keep cmyk.tif on kUnknownImageFormat, which shows that the branch selects only the Lab values. The same test also covers CMYK and YCCK JPEGs, which expect LOAD_FAILED with kCmykJpegNotSupported, so the JPEG reader probably needs a matching change.